When the user register file exists but is completely empty, adding a new user writes only that user's line. On the next read that line is taken as the header, so the new user never shows up in the list. An empty register should instead regain its header and guest row before the new user is appended.

Right now appendNewUser calls createRegisterIfMissing and then appends the new user's row. That restores the header and guest row only when the file is absent. A zero-byte file counts as present, so it gets just the bare user line. readRegister then treats that first line as the header, and the user is lost. The remedy is to treat an empty file the same way as a missing one. I check the size with QFileInfo, and when it is zero I write the header and guest row atomically with writeLinesAtomic, reusing kRegisterHeader and kGuestRow. If that write fails, I return false.

I keep this check inside appendNewUser rather than changing createRegisterIfMissing. Other callers of that helper might expect different behavior, and that still needs a look. The header comment has to say "missing or empty". The test starts from an empty file and pins down two things. First, the exact bytes: the first-start content followed by the new row. Second, that readRegister reports two users, with "ann" at RegID[2].